I want to rework the animation loader so that each frame file is opened and read only once, and so that checking and decoding can overlap across threads. This must not change what a failed load reports. When several frames are bad, the load has to name the problem that comes first in frame order, with exactly one diagnostic, and leave no bitmaps behind.

That must hold whether the problem is found while the file is read and checked or only later while it is decoded. It must also hold when the memory budget cannot fit even one frame's bitmaps.

Today the loader does its work in two stages. It first runs the cheap checks that depend on order, one path after another: resolving the path, opening the file, reading only the header bytes, the size limits and the decoded-pixel budget. Only after that does it decode and scale on several threads and take the results in order. Because every cheap check finishes before any decode starts, the ordering is easy to reason about. The cost is that each file is opened twice: once for its header and once, whole, for decoding. I now want each file read once, and the whole file is what gets decoded. Its header then comes from those same bytes, so the header that was checked is the header of the bytes decoded. Each job keeps its bytes until it is decoded, and decoding can start while later frames are still being read and checked.

The risk is in the ordering. With the two stages overlapping, a frame whose header is fine but whose data is cut short can turn up as a decode failure after a later frame has already failed its open or header check. The reverse can happen too. The pixel budget adds another case: it has to stop at the frame where the running total of decoded pixels crosses the bound. I plan to record each job's outcome on the job itself, whether an exception, a diagnostic or the over-budget mark. A coordinating step then walks the jobs in frame order and reports the first one that was refused, so the result matches a load done on one thread. I prefer this to keeping a separate check pass, because a separate pass would bring back the second read of each file.

The bounded case needs its own care. When the budget is tiny, the set turns out bounded. Bitmaps may already have been made for frames before that is known, and all of those have to be dropped again on failure. Bitmaps made on other threads must be freed cleanly, with no bad deletes.

The test should set one frame of each kind of problem among good frames: missing, damaged header, a side too long, crossing a pixel budget of 1000 (only the 32 by 32 frame exceeds it), and cut after its header. It should try every ordered pair of these, once with the default resident budget and once with a budget of one byte. Each time it checks that the error names the first frame, that the diagnostic begins with that frame's message and never mentions the second frame, and that no bitmaps or bad deletes remain.